When halvex-cli fails to load or write a file, it prints only a generic line such as "Error loading configuration file!" or "Unable to save document!". It does not say which file failed or why. Worse, when import-xrf is given a file that is not an XRF file at all, such as random bytes or another format, it quietly succeeds and writes an empty configuration. The CLI should print the path and system reason after the generic line. It should also refuse, with a clear message, to import a file that contains none of the known sections.

Today ImportXrf returns a plain bool. It is false only when the file cannot be read or is empty. Any other content is parsed line by line, and lines that do not fit are skipped silently. A PNG header or an ELF binary therefore "imports" fine and yields an empty configuration, and the command writes new.hxc. The loaders also drop errno-level detail. The user sees "Error loading configuration file!" for a missing .hxc, and "Unable to save document!" for /dev/full, with no indication of the cause.

I'm changing ImportXrf and ImportXrfText to return a three-way result: Imported, Unreadable and NothingFound. I'm not overloading the bool because the empty or unreadable case must keep its existing "Error loading file!" text, while the no-sections case needs its own wording. That wording is shared between the window and the CLI, so I'll put it in a constant next to the import API and have the tests compare against it rather than a copied string. The reason line uses the form "path: strerror" on its own line after the existing message, which keeps the first line stable for anyone matching on it.

The CLI tests should pin the exact stderr for a missing configuration ("No such file or directory") and for /dev/full ("No space left on device"). They should also check that a noise file fails with exit status 1, produces the nothing-imported message, and leaves new.hxc absent. The document-side callers also need updating so that a NothingFound result shows a notice and keeps the current document untouched.